A statement's name and its parameter and argument counts are now stated once, in a single table of statement forms. Each recogniser (IsIFStatement, IsForStatement and the rest) and the interpreter's table of handlers are meant to read from it. Nothing checks that every recogniser accepts exactly what its row says. A recogniser with its own count, a row with no recogniser, or a recogniser that also accepts another statement's name would go unnoticed. I want a test over every row that fails on any such drift, including when a new statement is added.

The statement forms give each statement a kind, a name and two counts, with -1 meaning any count. IsTheStatement now has an overload that takes a kind and reads the row, and IsVariableStatement goes through it for DERIVATIVE and INTEGRAL. The handler table holds only a kind and a handler, and a static_assert checks that its kinds follow the rows in order. What stays unchecked at compile time is the behaviour of the recognisers. The existing DerivativeIntegralEvaluatePrint test tries a few hand-picked cases per statement and would not cover a new row.

I want a test driven by the table itself. It keeps a map from TStatementKind to a std::function that calls that kind's recogniser with scratch outputs (A, B, C, D, and one TStrings for the items of EVALUATE and PRINT). It first asserts that the map and the rows have the same size, and that every row's kind has an entry. A new statement then fails here until someone adds its recogniser. I prefer this over adding hand-written cases for each statement, because any change to a row is tested automatically.

For each row, the counts it should accept are its own count, or 0, 1 and 3 when the row says -1. The counts it should refuse are one fewer and one more than a fixed count, or just 1 when the fixed count is 0. A -1 count has nothing to refuse, so those loops are empty. For EVALUATE, whose parameters are any count, only the argument side gets refusal checks. For PRINT it is the other way round. At every accepted pair I also call the recogniser with each other row's name and expect a refusal, so a recogniser that checks only counts, or one that matches a name too loosely, fails.

The pieces need care. The FOR recogniser rejects a parameter that is not a range, so every piece is the text i=1:2. That text should suit the other recognisers too: IF, DERIVATIVE, INTEGRAL, EVALUATE and PRINT probably just copy their pieces, but I still need to look at whether EVALUATE or PRINT parse items in a way that the range text or an empty list would trip. Accepting 0 where a row says -1 is also a claim the recognisers must honour: PRINT with no arguments and EVALUATE with no parameters. The failure messages carry the row's name and either the counts in use or the other row's name, with names converted by Utf8(String(...)), so a failure names the row and case.

The test should pin down three things. Each recogniser accepts its own name at its row's counts. It refuses that name one piece off any fixed count. It refuses every other statement's name at counts it would otherwise accept. The code needs std::function and std::map, which the parser header already includes, though the test file may want its own includes.